RefreshCandidates is on the hot path of the solver, and it is slower than it needs to be. Its first pass, which gathers each row's, column's and box's placed digits, makes consecutive cells depend on each other through memory. Its counting pass branches on whether a cell is filled, which is hard to predict. The function should produce exactly the same candidates, BoxMissing and EmptyCount as it does now, only faster.

Right now the first pass walks the board row by row and ORs each cell's value into rowVal[r], colVal[c] and boxVal[3*(r/3)+c/3]. Those are array elements. Along a row, every cell updates the same rowVal[r], and each group of three cells updates the same box entry. If the compiler keeps those updates in memory, each cell waits on the previous cell's store and reload. The counting pass after it uses an if/else on v != 0. Because filled and empty cells are spread irregularly, that branch mispredicts.

I plan to keep a local array of three "thirds" for each row. Each cell ORs into third[c/3] and into colVal[c]. At the end of the row, rowVal[r] is the OR of the three thirds, and each third is ORed into its box entry. The union and ordering are unchanged, so the results are the same. colVal stays in memory, but consecutive cells touch different columns, so it forms no chain. For the counts, I add the comparisons directly: filled grows by v != 0, and emptySingles by v == 0 && IsSingle(...). The short-circuit still skips IsSingle for filled cells, and the counts match the old ones. One thing to check: a fixed cell with v == 0 keeps its stored candidates, just as before.

I am applying the same row-local approach in SinglesPass and removing branches in the hidden-singles code, so those stay consistent. A test should compare candidates, BoxMissing, EmptyCount and the return value against the previous behaviour across a range of puzzles, including empty, full and near-solved boards.